When a master-detail table's name has no "_basic" part but already reads like a detail table (for example "Line_Detail"), generating its default pages treats the table as its own detail table. The module gets confused and inconsistent as a result. The master-detail creator should refuse such a table with a message explaining why. It should leave the table's name and fields, the module's tables, transactions, reports and RDLC reports exactly as they were.

TransactionDataCreator::CreateAll runs CreateDetailTable, CreateTransaction, AddClassFunctions and the rest without checking the table first. CreateDetailTable derives the detail name with DerivedName("_detail"), which replaces "_basic" or "_Basic". When the name has neither part, the name comes back unchanged, and "line_detail" compares equal, ignoring case, to "Line_Detail". The creator then works on the basic table as if it were the detail table. My fix is a small predicate, NamesOwnDetailTable: the table is master-detail and the derived detail name equals its own name, ignoring case. I also add CheckBasicTable, which shows one message and returns false in that case. CreateAll stops on it, and CreateDetailTable returns nullptr on the predicate too, so a direct caller cannot slip past it. I keep the message out of CreateDetailTable so the refusal is reported once, not per step. The TableDesigner's Generate path calls the creator's steps one by one, so it needs to call CheckBasicTable itself as well. The designer also has to stop renames that would flip a table's role; that belongs in its own code and tests.

The test in this file builds a "Line_Detail" master-detail table and runs both CreateAll and a direct CreateDetailTable under ScriptedMessageBoxes. It pins down exactly one message with the exact text, plus a nullptr result. It also checks that the name, field list and transaction tables are unchanged, and that there are no transactions, reports or RDLC reports.